Moving a colour ramp stop with the arrow keys fills the undo history with one entry per key press. Nudging a stop five places right takes five Undos to take back. Steps of the same stop, pressed one after the other, should count as a single change in the history. Steps of another stop should make a new change. Steps that bring a stop back to where it started should leave nothing to undo.

Today WindowHistory::record pushes a new StateChange whenever before differs from after. Each arrow key on a ramp handle goes through RampEditor::moveStop and then change, which emits edited. MainWindow::rampEdited turns that into recordColourChange, so every step lands on the QUndoStack as its own command. QUndoStack already has the tool for this: commands that return the same non-negative id() and accept mergeWith are folded into the one on top. So I will give StateChange an optional merge id, defaulting to -1 so nothing else merges. In mergeWith I take the next command's after state and mark the result obsolete when after equals before, so a left-then-right nudge disappears from the stack. Keying the id by stop is better than a single "stepping" id, because moving one stop and then another must stay two undo steps.

The id has to go through record and recordColourChange as a trailing default argument, so existing callers are untouched. The ramp editor needs to tell which stop an edit stepped. moveStop can pass its index down to a changeStops helper, which remembers it only when the ramp actually changed. rampEdited then reads it with a take-once call, so a later drag or add never inherits a stale value. The id itself can be a fixed base plus the stop index. The test should press Right five times on one handle and see the stack grow by one entry. Left then Right on another handle should add nothing. Undo should restore the earlier ramp, and redo the stepped one.